RTF documents from Word and similar writers lose information when they are read. A list override that changes the start number or the levels of its list through its \lfolevel groups is ignored, so the list numbers wrongly. A \pnlvlcont paragraph, which sits inside a list item and carries no number, can still come out numbered. A font table's alternative face ({\*\falt}) is dropped. The full \leveltext pattern of multi-level numbers such as "1.2." is not kept, and the document's paper size and margins are lost. Imported documents should keep their numbering, their fonts and their page layout.

The shared state header keeps a `ListLevelDef` per list level with a prefix, a suffix and a bullet. `DocumentTables::listLevel` maps \ls to a \listid through `overrides` and then looks up `lists`, so an \ls can only mean its list's levels unchanged. \lfolevel groups have nowhere to go. I am adding an `overrideLevels` map from \ls to a full level vector. When the override destination closes, the reader fills it in: it copies the list's levels, applies each level change and each \levelstartat for a level that the list has or that the override replaces. `listLevel` checks this map first and clamps `ilvl` to the range of the vector. Storing resolved vectors keeps the lookup simple and avoids merging on every paragraph. An empty vector must count as no entry. Negative `ilvl` has to clamp to 0.

For \pn numbering, `ParState` needs two more flags. `PnGiven` marks that the paragraph brought its own \pn group rather than keeping the previous one, which the list chooser needs in order to decide whether a list continues. `PnContinues` marks \pnlvlcont, which must suppress the number even if a style word such as \pnlvlbody comes later in the group. `FontDef` gains `alt`, so the format cache can fall back to it when the named face is not installed. `ListLevelDef` gains `text`, the raw \leveltext with level placeholders as the characters 0 to 8, which a prefix and suffix alone cannot express. `DocumentTables` gains a `PageSetupWords` member from a new header.

Tests should check these cases. An override whose \levelstartat changes level 0 yields that start number. An override with a replacement \listlevel yields that level. A \pnlvlcont paragraph between numbered items has no number and does not break the count. A \falt face is used when the primary face is missing. `ListLevelDef::operator==` is defaulted, so `text` is included in it automatically.